The switch statements in this file still use the older layout, with the `case` label on one line and its statement on the next. Many other switches across the project are being moved to the compact form, where a short case sits on a single line. This function should follow the same convention so the codebase reads the same everywhere. Diffs touching these switches should also stay small. The change is purely cosmetic: every system variable must render exactly as it does now.

`systemVariableText` switches on `TppVarType` and returns formatted text for each variable kind. The date, datetime, document name, page count, page set, page set description, page number and page number description cases each put a single `return` on a line below the `case` label. Those short statements are what the compact style puts on one line, as the related switches in the initial value, pipeline, report string, page request and chart code now do. I am making the same change here.

I keep two cases in their multi-line form. `vtPrintDateTime` opens a braced block with a local `printed`, which picks `context.printDateTime` only when `context.inRun` is set and the time is valid, and otherwise falls back to `now`. That block stays as a block. `vtTime` has a long `msecsSinceStartOfDay() / 86400000.0` expression, and joining it would make the line too long. The other switches in the project make the same call: braced or long cases stay expanded. That suggests a formatter rule such as allowing short case labels on a single line, rather than hand edits. If so, the formatter config probably needs checking so the style holds, though I have not confirmed that.

Behaviour must not change. Every return expression keeps the same tokens, the order of cases stays the same, and the fall-through after the switch is untouched. Existing tests for system variable text, such as page-number descriptions built from `reportString(ReportString::Page)` and the print datetime fallback, should pass unchanged. A new test is not really needed, but a formatter check in CI would keep the layout from drifting back.